Two kinds of alignment file are handled badly today. A file saved by a Windows editor begins with a UTF-8 byte-order mark, and those bytes end up in the text the reader sees, so the first line or name is read wrongly. Files written by MUSCLE or Kalign begin with their own "… multiple sequence alignment" header, and the error that results does not tell the user that the first line must begin "CLUSTAL W" or be left out. That hint appears only for a "CLUSTAL …" header. A byte-order mark should count as no part of the text, and any aligner's header line should produce that hint.

Today the reader skips only a "CLUSTAL W" first line as a header. Any other first line is read as a sequence. When that "sequence" is named CLUSTAL, `takeName` adds the hint "The first line must begin "CLUSTAL W" (or be left out)" to the "Names do not match" fault. A MUSCLE header gives the bare mismatch with no hint. So does a Kalign header, which sits right above the block and so fails first in `wrongLength`, which adds no hint at all. The byte-order mark is a separate problem. The line reader keeps its three bytes at the start of line 1, so the CLUSTAL W header probably goes unrecognised, or the first sequence name carries the mark.

I want to strip the mark in the shared line reader, only on line 1 and only when it stands at the very start. That way the root-probability and tree readers get the same behaviour without changes of their own. For headers I keep the rule that only CLUSTAL W is skipped; I am not adding a list of headers to skip. I recognise another aligner's header by the name CLUSTAL or by a line ending in "multiple sequence alignment", ignoring trailing blanks, since the Kalign line ends in spaces. I record this as a flag and produce the hint for sequence 0 from one helper that both `takeName` and `wrongLength` use.

The tests should pin down several things. A BOM before a CLUSTAL W header with CRLF line ends, and a BOM before a plain block, both read with the first name "x", and the first with three sequences. A MUSCLE header followed by blank lines gives the name mismatch plus the hint. A Kalign header directly above the block gives "wrong len for Kalign, was: 2, now: 7" plus the hint, located on line 1. The lines after such a header are still checked as usual, so an extra group on line 2 gives the ordinary field-after-segment fault.